Today the sky overwrites the world's FogColor global on every render pass. A fog colour set by the display adjustment or by a script is lost on the next frame. The sky should keep the fog colour in step with its own colour only while nobody else has set one. Once someone else writes a colour, that colour should stay, however the sky moves on.

Right now jSkyComponent::RenderPass looks up the FogColor handle and calls SetGlobalVector with cur.skyColor1 every pass, with no condition. Any outside write survives one frame at most. I'll remember the colour I last wrote and write again only if this is the first write or the global still holds that colour. An exact comparison is too strict, because the sky's colour drifts a little every pass and float noise matters. So I'll compare with GlobalVectorHolds and a small tolerance of 1/512. A colour far from the one I set means someone else set it. This needs two new members, fogColorSet and lastFogColor, with fogColorSet initialised to false in the constructor.

The render server has the same ownership problem with FogDistances, and it gets a matching change. A test here should pin down three things. With states at 0 and 24, the fog at hour 6 should be the interpolated sky colour. A small step to 6.01 must still be followed, because the colour moves past 0.35 in z. After an outside SetGlobalVector, the colour must stay unchanged at hours 7 and 12, even though the sky's colour keeps changing.